The hostile-archive tests for the lh5 tool are long and repetitive. Each kind of damage has its own test with its own setup, and the same expectations are spelled out several ways. The test for damaged packed data checks its message on extraction only, not on `t`. Listing and extracting into the current directory sit in separate small tests that rebuild the same fixtures. I want the damage cases as one uniform table, with every case held to the same checks for both `x` and `t`. I also want the tool's other commands covered alongside, so that adding a new hostile case is one line.

Today every damage gets its own TEST: truncated header, truncated data, wrong header checksum, CRC mismatch, damaged packed data, unknown method, oversize fields, unsafe names, missing end mark, empty archive. They all go through runOn, which writes bad.lha into a fresh scratch directory, runs `x` and `t` and lists the directories, and then through expectRefused, which asserts the exit status, exactly one error line, the "bad.lha: member: " prefix, one expected phrase, the extracted set, and that nothing else appeared in the scratch directory. The shape is identical every time. Only the damage, the member label, the phrase and the extracted set vary.

So I want to turn it into data. Each row holds a damage function applied to a fresh copy of the sample, the member label, a list of acceptable phrases and the set expected in `out`. A single check lambda does what runOn and expectRefused did together, looping over "x" and "t". Making the phrase a list fixes a real gap. For damaged packed data the old test passed an empty phrase to expectRefused and checked the three alternatives ("CRC mismatch", "corrupt", "ends early") only against the extract run. With alternatives in the row, `t` is held to the same rule. The unsafe-name loop reuses check directly, and the empty-name case becomes an ordinary row labelled "member 2".

The helpers get simpler because everything they touch is the second member's header. fixHeaderChecksum and put32 take the Sample and work relative to s.second. put32 then recomputes the checksum itself, so the two oversize rows (original size 0xFFFFFFF0 at offset 11, packed size 0x7FFFFFFF at offset 7) cannot forget it. The labels that depend on position stay computed from the real offset: the first two truncations cut inside the header, at s.second + 1 and s.second + 10, and name "member 2 at offset N". The cut at s.second + 33 still reaches the name and reports "second.ppm". The missing end mark still expects both files out, and the empty archive expects an empty `out` with "no member".

The undamaged case merges with the symlink test, since both extract the intact sample. One run now checks that the link is replaced by a regular file and outside.txt is untouched. The same run checks an empty stderr, both members byte for byte, `t` succeeding, and `l` printing both names, "2 members" and "-lh5-". The missing-archive check (one line naming none.lha) moves there too. In the same way, the create-failure test and the extract-into-current-directory test become one Tool test that reuses its scratch directory and its RunResult.

Two smaller points. The static sample builder uses EXPECT_TRUE around appendMember. Inside a function-static initializer, a failure would be charged to whichever test first calls makeSample. I'll drop those and rely on the undamaged test, which would fail loudly if the sample were broken. The scratch helper is also referred to as ScratchDirectory here, and that probably matches a rename in the shared test helpers that the other suites use. That needs a look so this file keeps building.

What the tests must pin down is unchanged in substance. For every row and every unsafe name, both commands exit non-zero and write one line. That line names bad.lha and the member and contains one of the expected phrases. `out` holds exactly the listed files, and the scratch directory holds only bad.lha and out. /tmp/second.ppm must never exist. Each failing expectation should carry the member label so that a failure inside the table says which row broke.